Serializing an image does not handle the skeleton's checksums. A skeleton whose checksum settings have the wrong kind or range is only caught after a sequence number is taken. The image also goes out without fresh checksums. Bad skeletons should be rejected before any number or chip is spent, and each serialized image should carry correct checksums.

In SerializeImage, once the skeleton is found, the code calls TakeSeqNum. The comment there says that from this point the number counts as used, whatever happens to the image. It then stamps the sequence number into slots 1 to 4 inside a try block, saves the output image and burns it. Nothing checks the skeleton's checksum regions. So a skeleton that is misconfigured would only fail later, after a number is consumed and perhaps after a chip is burned. Checksums are also never written after the serial bytes change.

I add the validation just before TakeSeqNum: FStore.RequireProfileRead, then FChecksums.CheckSkeleton(settings, *image). A failure there throws before any number is taken. The stamping goes after the four StampSeqNum calls and before SaveOutputImage, inside the existing try, because the checksum has to cover the final serial bytes. The checksum object probably needs to be wired into the class. Tests should pin down two things: a bad kind or range leaves the sequence number unchanged, and the saved image has checksums that match the stamped serial.